Pressing Start again on a list where every name is already settled asks nothing, so nothing is looked up. The user expects a fresh run over the same names, with each one asked again as on the first run. The server each name was assigned should stay with it.

Today DomainTable can only be wiped whole. clear() memsets every record and sets m_count to zero, so the list itself is gone. The run controller needs something narrower. When Start finds that every row in inUse() is done, it should reset each row to a blank record while keeping the name and the server it was assigned. The next run then asks every name again, and m_count stays the same. I'll add clearResults() for this. For each in-use record it builds a value-initialised DomainRecord, copies back server and domain with copyField and fieldText, and assigns the result over the old record. This means including the field-copy header.

Rebuilding the record this way is easier to keep correct than zeroing each result field by hand. When DomainRecord gains a field later, that field is reset automatically. Rows past count() are left untouched. The caller still has to refresh the model with fillRows() and forget the listRun. A test should check that after clearResults() the count, each name and each server are unchanged, isDone() is false for every row, and a zero-count table stays empty.